After a power cut, the process number in a leftover lock file can be reused by a process of another user, such as a service. Today, if the system won't let us read that process's program, or if another user happens to run this same program under that number, the start treats the lock as held and quietly ends. The program then never starts until the user deletes the lock by hand. A lock should only block a start when a running copy of this program belongs to the same user. In every other case the stale lock should be replaced, or the user should be told why it can't be.

Right now leftByAnEndedCopy reads the pid, host and app from the lock. It gives up if the host is different. It counts the lock as stale if the pid is our own, or if kill with signal 0 fails with ESRCH. Otherwise it reads the program through programOf and calls the lock stale only when that name is non-empty and differs from ours. That last condition causes the bug. For another user's process, kill fails with EPERM rather than ESRCH, so we fall through, and the /proc exe link usually can't be read, so programOf comes back empty. An empty name was taken to mean "maybe our copy", so the start stops without a word. Another user who really runs this program is also taken for our copy.

I'm turning the test around. The lock is stale when the program name differs from ours, and an empty name counts as different. It is also stale when the process doesn't run for this user. To find the owner I'll read the real uid from the "Uid:" line of /proc/pid/status and compare it with getuid(). The status file keeps the uid even where the process's own /proc folder is handed to root, which is why I'm not using the folder's ownership. If the status file can't be opened, or has no uid that parses, I treat the process as not ours, which also makes the lock stale. The only case that still blocks is a readable program name equal to ours, running under our real uid. That needs unistd.h for getuid.

The comment in acquire has to match. QLockFile's removeStaleLockFile also leaves the lock alone when the pid names a process whose program it can't read. So with a read-only folder the user now gets the "cannot replace its lock file" message instead of silence, and a writable folder gets the lock taken over.

The tests need a process owned by another user, and only root can start one. I'll fork a child, switch it to nobody, and have it either run sleep or just pause as a copy of this program. Then I'll write its pid into a lock file. A writable folder should give Acquired with our own pid in the lock. A read-only folder should give Failed with the lock-not-replaced text and leave the lock file unchanged. A pid naming no process at all should be taken too.